MainComponent carries the whole session workflow itself. That covers the last-session file and its autosave throttling, opening session files, tracking missing paths and where they stood, and running the relink search. It sits beside the intake, listening, history and report work, which already live in objects of their own. The session logic should move out into a separate object that the window owns and wires, the way the intake, history writes and report export already are. The behaviour has to stay exactly the same. This keeps the window class readable and lets the session workflow be tested and reasoned about apart from the UI.

Today MainComponent holds the session state directly. It has the `missingFiles` list and `sessionPlaces`, a `std::unique_ptr<RelinkScanner>` whose presence is what `isRelinking()` tests, and a `LastSession` member. That member is built with `lastSessionFile()`, `LastSession::modeFromEnvironment()` and a callback into `writeLastSession()`. The private helpers `inFlightPathsInQueueOrder`, `finishRelink` and `writeLastSession` exist only for that state. Other parts of the window read it directly. The report workflow's `outstanding` lambda passes `missingFiles`. The intake's `numMissing` counts it, the menu state reads its size, `refreshStatusWarnings` asks `lastSession.warning()`, and the destructor calls `writeLastSession()` so files still queued are saved as such.

I want all of that in a `SessionWorkflow` object, owned as a member named `sessions`. It takes the model and the intake's book (`intake.getBook()`), because writing the last session needs the tracks' paths in order plus the queued and failed paths. Member order matters here. It has to be declared after `model` and `intake` so it is built after them and destroyed before them. Its relink search goes first on teardown. The comment on the destructor should say the relink search is not waited for at all; RelinkScanner's own notes need a look to confirm that still holds once it lives inside the workflow.

I could move everything and update every caller to go through `getSessionWorkflow()`. I'd rather keep MainComponent's public session methods as one-line forwards: `lastSessionFile`, `autosaveSession`, `autosaveSessionSoon`, `openSessionFrom`, `restoreLastSessionIfEmpty`, `scanForMissingFiles`, `relinkMissingFrom`, `isRelinking`, `getMissingFiles`. Command handlers and self-test hooks probably call them, and forwarding keeps those untouched. The long doc comments move to the workflow's header, and a section note points there. I'll also expose `getSessionWorkflow()` for code that wants the object itself.

Some work stays in the window. `emptyForSessionOpen` touches playback, selection, compare, preview, the scheduler, the intake, the file watch and the model, all things the workflow shouldn't own. So it stays in MainComponent, and the workflow is told to call it through wiring set up in a new `wireSessionWorkflow()`. The status line and the restore step's header dump go through the same wiring. I'll call `wireSessionWorkflow()` in the constructor right after `wireProfileChoice()` and before `loadProfiles()`. The profile a session names is chosen through the profile list, so that ordering likely matters. I'll document `emptyForSessionOpen` now that its steps are no longer obvious from nearby code: release playback and selection, cancel jobs without waiting, drop late results, close the intake, clear the file watch and the model, and show the empty state.

Then I fix the other callers. The destructor calls `sessions.writeLastSession()`. The report, intake and menu code read `sessions.getMissingFiles()`. The status warnings read `sessions.statusWarning()`. The includes drop `LastSession.h` and `RelinkScanner.h` and add `SessionWorkflow.h`. The class comment's map of source files now describes MainComponentSessions.cpp as the wiring of SessionWorkflow.

There are edge cases to keep intact. Nothing is written while another instance holds the last session or while KESTROVA_SELFTEST has a value. An empty list deletes the file unless it is known not to be a session. A throttled autosave still waiting at shut-down must still be written. Files from the command line, even ones that gave nothing to analyse, still win over restoring the last session. A relink that is still running when the window closes must not touch the destroyed component.

Tests should pin down several things. Opening a session with absent paths fills `getMissingFiles()` and the menu's missing count. Opening a non-session file only sets "Not a Kestrova session: <name>". `isRelinking()` is true during a search and false after. The last-session file written at quit holds queued paths. The status warning from the last-session lock still shows.